The match check says nothing about how the Wine prefix maps the drive letters that Skarnhold uses for the launch. A prefix that maps C: somewhere else, or has no C: at all, only shows up once the user presses Launch. At that point the launch refuses to start, or offers to add the drive. The check should report these cases in advance, in the same words the launch uses: a drive mapped elsewhere as an error, a missing drive as a warning. It should also settle the 32-bit question the same way the launch does.

Right now Probe_Host records the runner, whether it was found, and whether it runs 32-bit programs. The QuakeConfig section then flags quake2.exe when Check_Cache::program reports MachineI386 and the runner cannot run 32-bit. That header reader is a second copy of logic the launch side already needs. Nothing in the check looks at the Wine prefix's dosdevices. A user can therefore get a clean check and still have the launch refuse because C: resolves to a different folder in the prefix than it does for Skarnhold.

I want the check to ask the same questions the launch asks, instead of copying them. Probe_Host will build the actual Launch_Plan from the form and run checkDriveAgreement on it against plan.winePrefix. Each finding goes into one of two new QStringList fields on Host_Facts, drivesElsewhere or drivesMissing, worded by describeDriveFinding. Reusing the launch's helpers means the check and the launch can't drift apart. It also means the text the user sees in the check matches what the launch would say. Elsewhere becomes an error because the launch refuses. Missing becomes a warning with " The launch offers to add it." appended.

For the same reason I'm dropping ProgramHeader, MachineI386 and Check_Cache::program, and asking windowsProgramBits(exe) == 32 instead. I'm also moving the runs32Bit test first so the file is only read when it matters. Edge cases: if Launch_Plan fails, or its program is empty, there is nothing to compare, so no drive findings are produced. The drive lists must also go into folderInputs. Otherwise a cached check result would survive a change to the prefix's drives.

The test should use a temporary host with a fake wine script set through SKARNHOLD_RUNNER, and a prefix set through WINEPREFIX with an empty dosdevices. The check should then produce exactly the missing-C: warning under Quake Config. After linking dosdevices/c: to a different root, it should produce exactly the elsewhere error naming both paths. The test should unset both environment variables at the end.